The window layer acts on more than it can stand behind. Window placement, frame kind, full-screen, screen position, minimise/maximise/restore, focus stepping, moving controls on resize via their Lock edges, and the text field's LimitText and AcceptTabs all carry native behaviour that goes beyond the small surface meant to be supported. I want the window, control and text-field classes cut back so that only the properties the runtime really honours have behaviour. Programs that set the other block properties, such as the Lock edges, should still load and read them back.

Today Window carries a wide surface. Placement, Frame and FullScreen have fields and setters. Left and Top position the frame, and `positioned_` records that they were set. Minimize, Maximize and Restore call the matching Qt show methods. FocusNext and FocusPrevious walk the focus chain through a local MoveFocus helper. ControlAt indexes into `controls_`. On first show, ShowNow picks a screen and either moves the frame to Left/Top, centres it for placement 1 to 3, or staggers it for placement 4 by the number of open windows. It then calls showFullScreen or show. WindowContent overrides resizeEvent and dispatches `_ContentResized`, which compares against `layoutWidth_`/`layoutHeight_` and probably calls each RectControl's `_WindowResized` to shift or stretch it according to the four lock flags, using WrapAdd.

That is a lot of native behaviour tied to screens, window managers and resize timing, and it sits outside the surface I want to support. I am not going to fix each piece. I want Window to act only on the properties it really supports and to leave the rest as plain values. The header comment should say so: the block properties listed are the ones the window acts on, and the others it only keeps. Window already derives from KeptValues, so the dropped ones can probably be registered as kept entries in its class table. Language code that sets Placement or FullScreen then still compiles and reads back what it wrote. I need to check that registration in the class table.

I could keep the accessors and make them do nothing, but stub methods on Window that look real would mislead anyone reading the header. The kept-value mechanism is already how RectControl handles TabPanelIndex, so I use it for LockLeft, LockTop, LockRight and LockBottom as well. Their defaults must match the old fields: true, true, false, false. The comment on them notes that they describe resize behaviour, and that no window here is resizeable. With the lock fields and `_WindowResized` gone, nothing reads the flags natively, and the values.h include that supplied WrapAdd can go from that source file. TextField loses LimitText and AcceptTabs and their fields in the same way. Its class table and its key-handling path still need a look so that nothing refers to `limitText_` or `acceptTabs_`, and so that those names become kept properties if programs set them.

On the Qt side, the content widget becomes a plain QWidget, so WindowContent and its resizeEvent go away. The WindowContent declaration probably needs removing from the Qt header as well. The QResizeEvent, QScreen and QMenuBar includes and the values.h include are no longer needed in the window source. ShowNow keeps the `first`/`shown_` bookkeeping, ApplyFlags, the raise outside the offscreen platform, and activateWindow. The placement block and the full-screen branch reduce to a single show call. Constructor no longer records the layout size.

Edge cases: windows now open wherever the toolkit puts them, whatever Placement or Left/Top say. Resizing a window no longer moves controls, even those with LockRight or LockBottom set. Any callers of ControlAt, FocusNext, Minimize and the other removed members, in the runtime bindings or the class table, have to go at the same time, or the build breaks. I still need to check the class table registrations for Window, RectControl and TextField.

A test should check several things. Setting and reading the Lock properties and TabPanelIndex on a control round-trips, with the defaults above. Setting Placement, Frame, FullScreen, Left and Top on a window round-trips if they are registered as kept values. Constructing and showing a window under the offscreen platform still raises Open and shows the frame. Resizing the frame leaves every control's Left, Top, Width and Height unchanged.